The in-process open path that starts the viewer for test or helper purposes builds its QApplication without loading Qt's own translations. Because of this, standard Qt dialogs and widgets appear in English while the real viewer shows them localized. This path should match the viewer's startup, so that what it exercises is what users actually see.

Right now openInThisProcess copies the start of the viewer's main: it calls setUpProcessMemory, builds the QApplication, runs initResources and applyStyleSheet, and then creates the MainWindow. It never installs a translator for Qt's built-in strings. Anything it shows therefore differs from the real application in any non-English locale, for example the labels on standard dialog buttons. The fix is to declare a QTranslator right after the QApplication is constructed and hand it to VornaLumeto::installQtTranslation, the same helper the viewer probably calls. I'd rather reuse that shared helper than write my own QLibraryInfo lookup here, because then both startup paths can't drift apart again.

The translator must outlive the window. Declaring it on the stack in the same scope as the application does that. Installation has to happen after the QApplication exists and before any widget is built. A test should run under a non-English locale and check that a standard Qt button text comes out translated.